Whether a placed gauge brings its own element-list routines is worked out again from the module's header on every call to uses_own_routines. The answer should be settled once, when the gauge is placed, so later queries are cheap and stay stable.

Today GaugeInstance::uses_own_routines is defined out of line. It reaches through source_, the module's own GAUGEHDR, and tests each of the seven routine pointers, from query_routine through kill_routine, on every call. That ties every query to the module's header staying readable and unchanged for as long as the instance lives. It also keeps the accessor out of line while its neighbours in the class, such as older_format, are inline. The answer is really a fact about the header at placement. So I want Host::place to work it out once, right where it sets source_, and store it on the instance as a plain bool that defaults to false. The accessor can then just return it inline.

I keep the pointer test as a free helper in the anonymous namespace, so the logic exists in one place. Another option is to check header_, the header driven, which is a per-instance copy or the module's own, but source_ is what the current code reads, so I keep that meaning. place sets source_ just before this check, and it dereferences it, so it must not be null. I should check that place never gets a null source. I also need to look at any other code that writes source_ after placement, because that code would now have to refresh the flag too.

A test should place a gauge built with older_gauge_header and check that it reports true. It should place a header with all seven routines null and check that it reports false. It should also check that clearing a routine in the module's header after placement does not change the answer.